The single-instance lock name sits among the program's console and window texts in res/Strings.h as res::kInstanceGuid. It is not a text, and the admin toggle command reaches for it there. The lock name should be app-level, shared by the startup lock and the toggle request. The admin command code should also live in the app namespace like the rest of the app.

Today RunAdminCommand handles CommandAction::Toggle by calling platform::RequestToggle with res::kInstanceGuid. That is the same name the startup code passes to the instance lock. Strings.h is becoming a file of UTF-8 texts for the console, message boxes and window, so a GUID-style lock name no longer fits there. The toggle and the lock must agree on the name, or the toggle request goes to nothing. So both should read one constant from a dedicated app header, app/InstanceName.h, rather than each keeping its own copy.

In this file I include that header and switch the toggle call to kInstanceName. I also wrap the whole file, including the anonymous namespace, in namespace app, so the unqualified name resolves and the file matches the program code, which now sits in app. Callers of RunAdminCommand probably need to qualify it as app::RunAdminCommand, or the header needs the same namespace; that still needs a look. A test should pin down that the toggle and the lock use the same name. The error text and the return codes stay as they are.